When the wizard runs a replace, the user gets little back beyond a busy cursor. There is no progress while backups are made or files are restored, and a failed run ends without a last line in its log saying why. A run that changes nothing also writes a fresh report over the previous one and loses the list of work still to do. That report should be kept, and the user should be told it was kept and where it is.

Today the replacer only reports progress while converting and replacing, through OnProgress and OnReplacing. MakeBackups and PerformRestore run silently, so a progress window would freeze during those steps. I'm adding OnBackingUp and OnRestoring with the same file, index and count signature, so callers can treat every step the same way. In MakeBackups the index counts changed_ files, and in PerformRestore it is restored_.size() measured against lines.size(). FinishReport always writes the report when WriteReport is set and this is not a dry run. If changedFiles_ is empty, that overwrites an earlier report that still lists the pending work. KeepsEarlierReport asks for both: nothing changed this run and a report file already exists. Only then does the report file name get cleared, and reportKept_ gets set. reportKept_ is reset in BeginReport so it never leaks into the next run. ReportPath lets the command line print where the kept report lives.

For failures, PerformReplace now catches exceptions from RunSteps. It writes a closing SLogRunFailed line and rethrows. ERunStopped passes through untouched, because stopping already logs its own line. A false result logs SLogNotEveryFileReplaced. LogFailure is noexcept and swallows its own errors, so the original failure is never masked. Tests should cover several things: a no-change run keeps the existing report and sets ReportKept, a first-ever no-change run still writes one, the callback counts and indices are right, and a thrown error leaves the failure line in the log.